Exporting a sheet (to CSV, for instance) spends much of its time on plain whole numbers, which most cells hold. Today every shown value goes through the wide display text, even when the cell shows only digits and maybe a minus sign. The sheet should be able to hand such a cell's text over as ASCII directly. It must match the display text exactly, and any other value should still take the usual route.

In `CCCell::GetValueText` the decision about whether a number shows as bare digits is tangled with the hiding rules. The method first returns for a hidden cell, a hidden error or a hidden zero. Only after that does it check for a general, non-custom format and try `ostrel::digits::WholeDigits`, falling back to `m_value.Print`. A sheet-level ASCII path needs that same decision without a wide stream. Copying the conditions into the sheet would let the two drift apart. So I will pull them into a const predicate, `ShowsGeneralNumber`. It is true for a number in the general, non-custom format in a cell that is not hidden, unless the number is zero and zeros are hidden, and it reports the number. `GetValueText` then uses the predicate first and keeps its old checks for everything else.

I need to check that the reordering changes nothing. When the predicate holds, the value is a number, so the error-hiding check never applied, and the hidden and zero cases are already excluded. A general number that is not whole still falls back to `Print`, as before. For -0.0 the comparison with 0.0 holds, so the zero rule applies, and `WriteWhole` writes "0" because the value is not below zero.

On the host side, the sheet's ASCII getter returns false for a missing cell, a failed predicate, or a number that `WholeDigits` rejects, and the caller then takes the wide path. `WriteWhole` now writes straight into the caller's buffer after counting the digits, instead of copying from a scratch array. A test should pin down that a CSV writer fed ASCII fields produces byte-identical output to wide fields, for every separator and every quoting case.